Saving a reference item set (the letter-of-introduction set) writes the set row and its company row in separate steps. If the second step fails, the set stays saved without its company details, and the user only sees an error message. Saving should be all or nothing: either both rows are written, or neither is.

Today BtnOKClick posts the set through list, either with Edit in mode 2 or as a new row. For a new set it then searches R_Corp by the new ItemID. Only if ADOCorp->Query->Active() is true does it append the company row and write it through writeCorp. When the search fails, the wrapper's message is shown and the code goes on to accept(), so the set is left with no details. A failure in a later Post shows a message too, and the dialog carries on the same way. The Active() check hides that half-written state rather than preventing it.

I'll wrap the whole save in a TransactionGuard, commit just before accept(), and drop the Active() check. The wrapper's failure path is changing so that inside a transaction it rolls back, shows its message and throws CommandAborted. A failed step then ends BtnOKClick before accept(), and the dialog stays open. The delete in the list form gets the same treatment. I still need to check that the guard rolls back when it is destroyed without a commit, that the Dataset Post calls go through the failure path at all, and that something catches CommandAborted above this handler. A test should force the R_Corp search or Post to fail and then assert two things: no R_RefList row remains, and the dialog is not accepted.